The open and save file dialogs look wrong next to the rest of the window. When the window runs in a language other than the system's, the Size and Date Modified columns still follow the system's language, so a dialog that is otherwise in Italian shows sizes and dates in another language's format. The size column is also often too narrow for its heading or a typical size, and the date column gets cut off. Both dialogs should show sizes and dates in the window's language. The size and date columns should be wide enough to read, and the name column should take the space that is left.

Today the open prompt calls QFileDialog::getOpenFileName and the save prompt calls getSaveFileName. Both pass the folder and flexFileFilter() with HideNameFilterDetails, and the save prompt also passes DontConfirmOverwrite because the editor asks its own overwrite question. These static helpers give me no hold on the dialog's widgets or model. I can't reach the tree view's columns, and I can't change how the file system model renders its cells. So I need to build a QFileDialog myself, set it up the same way, and call exec(). One helper, askFileName, taking the parent, the folder and an AcceptMode, serves both prompts. For open it sets ExistingFile and for save AnyFile, which matches what the static functions choose. DontConfirmOverwrite is set only when saving. The result is the first selected file, or an empty string if the dialog is cancelled, which is what the prompts return now.

The language problem comes from QFileSystemModel, which formats the size and date display strings on its own, apparently following the system locale rather than the QLocale default the window sets. The clean place to fix it is a proxy model. QFileDialog::setProxyModel accepts one, and a QIdentityProxyModel that changes only DisplayRole keeps sorting, icons and editing intact. The proxy maps the index to the source and asks the QFileSystemModel for the raw size and lastModified. Column 1 (size) is formatted with QLocale().formattedDataSize, but only for files: folders keep the model's own text. Column 3 (date) uses QLocale().toString in ShortFormat. Everything else passes through. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy passes the data through unchanged.

Column widths are a separate problem. The dialog's tree view, which QFileDialog names "treeView", sizes its columns before my formatted strings exist. The widths also depend on the heading text, which is translated. I measure each heading and a sample value with the header font's metrics. For size the sample is the formatted 999900 bytes, a value that stays in KiB. For date it is the current date in ShortFormat. I add twice PM_HeaderMargin plus PM_HeaderMarkSize so the sort arrow fits, and resize sections 1 and 3 to the larger of heading and sample. Column 0 then gets the viewport width minus columns 1 to 3. It never goes below half its current size, so a narrow dialog does not squeeze the names away. The sizes are only right once the dialog is laid out, so I defer fitColumns with a zero-delay QTimer::singleShot parented to the view. If findChild finds no tree view, for example under a native dialog, nothing is resized.

Some edge cases. With a non-native dialog the proxy applies. Whether a native dialog would bypass it, and whether the project already forces the Qt dialog, still needs a look. The column indices 1 and 3 assume QFileSystemModel's usual order of name, size, type, date. Folders keep their blank size. The headers need QFileSystemModel's translations, which the project probably loads elsewhere.

The test fixtures swap in fake prompts, so the existing window tests never open the real dialog and should stay as they are. Their shared setup appears to be moving into a common window fixture anyway.

A test of the desktop prompts should open the real dialog in a window language that differs from the system's. It should check that a file's size and date cells match QLocale's formatting for that language, that folders show no size, and that the size and date sections are at least as wide as their headings and the sample strings. It should also check that both prompts still return an empty string when cancelled.